When the pointer leaves a hover view, its companion view starts fading out. If the pointer comes back over the view before that fade-out has finished, the companion should go straight back to fully shown and stay that way. Today it instead starts a fresh fade-in from wherever the fade-out had got to, so the companion looks partly faded under the pointer. Re-entering while the companion is fully shown, or while it is still fading in, should keep working as it does now. Tests need to pin this down deterministically, without depending on real timing.

In `mouseEntered`, a companion (`targetView_`) gets `fade(true)` in two cases: when it is hidden, or when the running animation's end value is 0.0, which means it is fading out. In the fading-out case the companion is still visible, so `fade` takes its starting opacity from `opacity_->opacity()`. The result is a new fade-in that starts partway, and the companion stays dimmed for the length of a fade even though the pointer is back over the view. `mouseExited` repeats the same fading-out test inline.

I'll split the two cases apart. A hidden companion still fades in from zero. A companion that is fading out gets its fade called off instead: I'll stop `animation_` and set the opacity effect back to 1.0, guarding in case `opacity_` was never created. If the companion is fully shown, or is part way through its fade-in, nothing happens and any running fade-in simply carries on. I could have reused `fade(true)` with a forced starting opacity of 1.0, but that would still run an animation that has nothing to do. Stopping the animation outright is simpler and leaves no timer running. The fading-out check goes into a small `fadingOut()` helper so both handlers share it. The comment in `fade` about an exit during the fade-in "or the reverse" also needs rewording, because a fade-in no longer starts from a fade-out.

There is an ordering question on re-entry. Calling off the fade-out has to happen before anything would hide the companion at the end of the fade-out. Stopping the animation should prevent that, but I should check that whatever `fade(false)` connects to the animation finishing does not also fire on a manual `stop()`.

Real timers would make the test flaky, so I'll install a `QAnimationDriver` subclass whose clock moves only when the test steps it. That way the opacity stays wherever the test leaves it. The data-driven test covers three cases: entering while fully shown, mid fade-in (the opacity should still be about 0.4 and then go on to 1.0), and mid fade-out (the opacity is below 1 before re-entry and exactly 1.0 right after it). For the first two, resizing the view makes it re-check the pointer without leaving it. After stepping a full fade duration, every case must end visible at opacity 1.0.